When onboarding finishes, or the flag that marks it done is cleared, the window swaps one view for the other. On a small screen such as a netbook's 1024 × 600, the window does not grow cleanly to fit the new view. It can briefly reach past the screen's edge before it is pulled back. In between, it may also lose its minimum while the old view is gone. The window should grow once, where it is, to the new view's minimum, as far as the screen allows, and stay on the screen. It should never shrink under the user.

Today `followFlag` removes the outgoing view and queues it for deletion. It then builds the new view, adds it to the layout and shows it if the window is visible. Only after that does it lower the shown view's minimum to the screen's room, via `boundMinimum`. If the window is visible, it then calls `setGeometryInside` with the current size expanded to `minimumSizeHint()`. That order causes the problem. Adding the widget to a live layout makes the layout push the window up to the new minimum at once, before that minimum is bounded to the room, so the window can run past the screen's edge. Removing the old view first means the window briefly has no content minimum. The result is several geometry changes where one is wanted. The code also runs the bounding on every call, and the fitting on every call while the window is visible, even when no view changes.

My plan is to track which widget is outgoing and which is incoming, and to return early when nothing is incoming. I will turn the layout off while the swap happens. If the window is visible, I bound the incoming view's minimum to the room, polish it so its size hints are real, and ask `QLayout::closestAcceptableSize` for its least size. I then set the window's geometry inside the screen in one step. Only after that do I remove and delete the old view, add the new one, turn the layout back on and show it. A hidden window gets no bounding or fitting here. I expect it to be fitted when it opens, probably through `fitToScreen`, but I still need to check that.

This depends on the screen-fit helpers. `room` now takes the window manager's expected frame into account before the window is shown. `setGeometryInside` now skips a `setGeometry` call that would not change anything, because a window manager might otherwise shift the window by its frame.

The existing netbook-screen test, where the main window takes over from onboarding, should keep passing: the window's width is at least 720 and its geometry lies inside the room. Ideally a test would also check that the geometry never leaves the room at any point during the swap, not just at the end.